The check window still has several rough edges. In the plans table, every column has the same alignment, so numbers do not line up against names. The order of the file boxes is not fixed. A read error shows only in a message box and never in the status line. The list of flights left out may not stand beside the plans. Opening a timetable gives no sign that work has started. Worst, "Save As" accepts the name of a file the window has just read, such as the timetable, and overwrites it. We want number columns right-aligned and name columns left-aligned, the file boxes stacked in a fixed order, read errors repeated in the status line, the left-out list beside the plans, a status message while the timetable loads, and saving refused for any file that was read.

Today the tests open a timetable with the Alt+O keyboard shortcut and then only check the table contents after WorkFinished fires. Nothing checks the layout, the status line while work runs, or where the plans are saved. So the window can show numbers left-aligned, put the file boxes in any order, and place the "LeftOut" table anywhere, and no test would notice. The save path is the serious one. The tests only cover saving over an unrelated old file, "plans.txt", so nothing stops the user from picking week.csv, the timetable the window just read.

For alignment, I want the plans model to return a value for Qt::TextAlignmentRole that is non-zero for the numeric columns and zero for the text columns. The test reads that role from row 0 across all columns and expects the pattern RLLLRRR, which matches the row shape "2|D-AILA|JET7|24Hr|2|0|1". The "no plan" cell sits in the fifth column, which is right-aligned. I keep it that way because the column as a whole holds numbers. The file boxes "PlanFile", "AirportFile" and "AircraftFile" go in a vertical layout, in that order, and the test only compares their y positions.

When a read fails, the message already reaches Platform::TestSeam's message list. The "Status" label should show the same text. The label may contain zero-width spaces (U+200B) so that long paths can wrap, and the test strips those before comparing. I need to check where the status text is built so that the soft break points do not change what the user reads.

For the timetable, the test now clicks the "OpenTimetable" button instead of using the shortcut. Right after the click, before the worker finishes, the status must read "Reading the timetable and building its lines...". So the status has to be set synchronously, before the work is handed off. After the work finishes, "LeftOut" must be visible, and its left edge must be at or right of the right edge of "Plans" in window coordinates. That means a horizontal layout or splitter with plans first.

The overwrite guard goes in the SaveAs handler, before any work is started. It compares the chosen path against every file the window has read: the plan, airport and aircraft files, and the timetable. If there is a match, it shows the message "<native path> is one of the files read. The plans go to a new file; choose another name." and returns. The path in the message goes through QDir::toNativeSeparators. The comparison should be done on cleaned absolute paths, and probably case-insensitively on Windows, so that a different spelling of the same file is still caught. This is better than checking whether the file exists, because overwriting an unrelated old output file is still allowed, as the plans.txt case shows.

The test should pin four things. It checks the exact refusal message. It checks that no WorkFinished signal arrives within 300 ms. It checks that week.csv is byte-for-byte unchanged. And it checks that the normal save to plans.txt still works afterwards, so the guard does not leave the window in a bad state.